When a tree's columns are fitted to the window, each column is currently widened to at least the room its translated title takes in the header. This overrides the minimum and maximum widths a window sets. A column meant to be exactly 60 pixels ends up as wide as a long title, and the other columns lose that room. Fitting should respect only each column's own minimum and maximum width. Separately, the export save dialog should stop pre-filling a file name built from the report title and open with no name offered.

Today FitColumns asks FittedMinWidth for each column's lower bound. Unless the header is hidden or the column is marked UserResized, FittedMinWidth returns the larger of MinWidth and header()->sectionSizeHint(column). That hint can exceed MaxWidth, so DistributeWidth gets a minimum above the maximum, and the window author's fixed width loses. Setting UserResized needs extra machinery. An event filter on the header viewport sets fHeaderMouseDown on press or double-click and clears it on release. A sectionResized connection marks the column while that flag is set. This is a lot of state just to decide when a title may bound a width.

I could clamp the hint to MaxWidth, but that still widens columns the author deliberately set narrow, and it keeps the mouse tracking. The simpler rule is that MinWidth and MaxWidth alone bound fitting. If a window wants a column to fit its title, it can set MinWidth itself. So I am dropping FittedMinWidth, the UserResized field, fHeaderMouseDown, the eventFilter override and its installation, and the sectionResized hook. FitColumns will read Column(column).MinWidth directly, and the header comments will say so. For export, ExportReportToFile will start with an empty fileName. That makes ExportFileName and its QRegularExpression include unnecessary, so both go.

On tests, the old title-holding test and the ExportName test are removed. The export test that checks the dialog request should now expect an empty FileName. The new width test gives a column a long title and MinWidth equal to MaxWidth of 60. At two window widths it checks three things: that column stays at 60, it stays narrower than its title, and column 0 takes the client width minus the scroll bar extent and that 60.